When a write fails, the error message today names the hidden temporary file rather than the output the user asked for, and it gives no reason. The message should name the real output path and give the system's reason, such as a file-too-large error. That way users know which file failed and why.

Today doc_write tracks failure in out_chunks as a plain flag, bad = 1. When a failure is seen, it removes the temporary and, unless the output grew past INT32_MAX (which reports "output file too large"), reports "write error on" followed by the tmp path. The test therefore only checks a prefix that ends in out.pdf.tmp. The user never asked for that name and, once it is removed, cannot find it. The flag also throws away errno. I'll have bad hold the errno of the first failure, falling back to EIO when errno is zero, and use EFBIG for the size overrun. The later fflush and fclose checks must not overwrite an earlier cause. The message then becomes "write error on <output_path>: strerror(bad)".

The short-write test then checks the whole message exactly. It should expect the output's name followed by ": " and strerror(EFBIG), since that is the reason the short write there produces. It should also still confirm that the old output stays untouched and that no temporary is left behind.